A catalogue read that runs on a helper thread cannot be stopped once it has begun. When the program closes while its catalogue is still opening, the store waits for the whole read to finish before it goes, so quitting hangs on a large catalogue. I want a database connection to honour a cancellation request wherever it arrives: before a statement is prepared, after it is prepared but before it first steps, or while it runs. It should end with an interrupt error and not be reported as hitting the work limit. Clearing the request should let the connection work normally again.

Today SQLiteDB can bound a statement only by the amount of work it does, through limitWork and workLimitReached. Nothing lets another thread say "stop now". The store's destructor therefore just waits on the pending load, and a read of a big catalogue runs to its end even though nobody will use the result.

I want the connection to follow a std::stop_token handed to it with stopWhen. The obvious mechanism is a stop_callback that calls sqlite3_interrupt on the handle. The other route the code suggests is reusing the work-limit progress handler and polling the token there. I don't want that. It mixes two different reasons for stopping, and callers should still be able to tell a stop apart from a reached work limit through workLimitReached. Polling also stops only as often as the handler fires. The interrupt takes effect at SQLite's next check.

The interrupt alone has gaps. If the stop is asked before a statement exists, sqlite3_interrupt has nothing to act on. So exec and prepare check the token first and refuse with an interrupt error, through requireNotStopped. The subtler gap is a stop that comes after preparing but before the first step. As I understand it, SQLite clears a pending interrupt when a statement starts and no others are active, so that request would be silently forgotten. The step path probably needs the same token check before calling sqlite3_step. Closing the connection must also drop the callback first. Destroying a stop_callback waits for a callback already running on another thread, so resetting interrupt_ in close keeps sqlite3_interrupt from touching a handle that is going away. Passing an empty token lifts the stop.

The caller side changes with this. PendingLoad gets its own stop_source, and the destructor requests a stop before waiting. The background read receives the token, and a read that was stopped is thrown away as WorkStopped rather than taken in. Connection setup also splits out configureConnection, and a readOnly open mode appears; those belong to the loading work around this.

The test should make all four timings happen in one process. I register a SQL function on the connection's handle that counts the rows a recursive CTE reaches. It can request the stop at a chosen row, here the 1,000th of 200,000.

The expectations differ by case. Never asking lets the count reach all 200,000 rows. Asking before prepare means nothing is prepared and no row is reached. Asking after prepare means the stop lands before the row at which a running stop would fire. Asking while it runs means the count stops at or after that row but before twice that, which pins down that the interrupt is prompt. The stop may surface either as a thrown DBError or as a step result, so the test takes the code from whichever happens, and every stopped case expects SQLITE_INTERRUPT. Every case also checks that workLimitReached stays false. Finally, after clearing the token, a plain "SELECT 7;" must still return 7, proving the stop was lifted and the connection is usable.